Recurring events can't be undone. An undo history now exists, but edits to whole series never reach it: adding a repeating event, changing every occurrence of a series, or deleting a series leaves nothing to step back through. So a user who deletes a long series by mistake, or edits all occurrences wrongly, can't recover it. Each series operation should appear in the undo history as one step covering every occurrence it touched, so undoing restores exactly what existed before. Single-event edits and sync behaviour should stay as they are.

The series operations in EventStore each build a new event list and then call setEvents. addSeries appends one new member per occurrence offset. updateSeries copies the edited fields onto every member sharing the seriesId. removeSeries keeps members the local deleter refuses to drop and removes the rest, along with their Google ids. None of them says which events changed, so an undo history listening to the store learns nothing about these edits. The UndoHistory that AppRoot now attaches to the store can't reverse them.

I want each operation to gather an EventChange for every member it touches and pass the whole list to record once, so one series edit is one undo step. An EventChange holds a before and an after. An addition has no before (std::nullopt, member), a deletion has no after (member, std::nullopt), and an update carries a copy of the member taken before any field is overwritten. In updateSeries that copy has to be made before the title is assigned. In addSeries the change has to be appended after the dirty-flag handling and before the member is moved into the list. In removeSeries, members the local calendar refuses to delete stay in the store, so only members actually removed may produce a change. I call record after setEvents, and in removeSeries after the block that sets pending deletes, so the history sees the committed state. One recorded step per operation is better than recording member by member, which would make undoing a series tedious. Whether record ignores an empty list (a removal where every member is refused) still needs a look.

Tests should check three things. Adding a series of n occurrences records one step with n changes that have no before. Updating a series captures the old field values. Removing a series where one member is refused records changes only for the removed members.